The text and raw windows do not fit their value table to the window well. With many channels and long values, such as 24 counter phases of twenty characters, the table should stay in a readable font, never below a minimum size, and scroll vertically to the last rows while the columns still fit beside the scroll bar. Fewer channels should fill the window in a larger font with no bar. Resizing a window should refit the font at once, not wait for new data. Every header must fit its column in the font it is painted in. An empty table should show row 1 reading "no data" until values arrive.

The text window tests already cover which values a window reads and how a closed window stops reading its session. Nothing yet checks how the table is laid out against the window's size. A counter phase like "20000001.00056132674" is twenty characters. With 24 channels in a 420 by 300 window, the grid is probably forced into a choice between shrinking the font until it cannot be read and clipping rows or columns. I want the grid to pick the largest font that fits the width, with a floor of kMinTableFontSize, and to let the height overflow into a vertical scroll bar when the rows don't fit.

The scroll range has to be exact, or the last channels stay out of reach. The number of visible rows is the viewport height, minus the header row (which uses its own, derived font size) and one pixel, divided by the row height for the table font. The scroll bar's maximum must then equal 24 minus that count. Once the bar is shown, the width it takes has to be subtracted before the font is chosen. Otherwise the label column and the value column overflow the viewport. The test checks that column 0 and column 1 plus two pixels of grid lines fit within the viewport width. The grid's own flag for whether the bar is shown must agree with the widget's real visibility, because both are checked. Dropping to four channels in the same window must remove the bar again, so the decision has to be recomputed on every update and not latched.

Refitting on resize matters in its own right. If the font is computed only when new data arrive, a window dragged wider keeps its small font until the next measurement. The test feeds two channels, notes the font size, widens the window to 900 pixels without calling UpdateDisplay, and expects a larger font. The fitting therefore belongs in the grid's resize handling, or is triggered from it.

Headers are the other edge case. They are painted right-aligned with a margin of three pixels on each side and probably in a font that differs from the cells' font. A column sized only from cell text can then clip a longer header such as "Phase [Pd]". The phase-difference window with the bottom panel toggled has four columns, and it makes a good test: at widths 420, 700 and 1200, each header's horizontal advance measured with the grid's header font must be no more than the column width minus six. Measuring with the header font, not the table font, is the whole point of that check.

Before any data arrive, an empty table looks broken. Both the raw window and the text window should show exactly one row labelled "1", with "no data" in its first cell and the no-data state reported. The text window's header should already read "Phase [Pd]" at that point. After two channels are fed, the state clears and the first cell shows "100.25".

Besides the grid, the windows' update paths have to produce the placeholder row, and the helpers for row height and header font size need to be reachable from tests. The test file also needs QFontMetrics and QScrollBar. I'll write these tests against the window's public grid accessors so that they pin the behaviour, not the internals.